Repair of a sum-checked message should flip only a bit far less certain than the message's other bits. Under noise and echo, repairs that flip fairly sure bits produce wrong messages that are still reported as valid. The one-bit repair test must still show a genuine repair under this stricter rule.

The test RepairsOneUncertainBitAndRefusesTwo sends bit 2 of byte 4 as a mix of tones, 0.56 of it the wrong tone. That bit is read wrong and is the least certain in the message. The test expects exactly one message, valid and repaired. I am tightening the decoder's repair rule by lowering kRepairShare from 0.5 to 0.2 of the mean certainty, because under noise and echo repairs that flip fairly sure bits produce wrong messages called valid. With only 56 % wrong tone, the bit's soft value probably stays above a fifth of the mean. Then no repair happens and the test fails, even though the behaviour is what I want.

I will not loosen the rule for the test's sake. Instead I change the test signal: 0.51 of the wrong tone is still more than half, so the bit is read wrong, but its soft value sits near zero, well below the new threshold. The margin is thin. A share at or below 0.5 might read correctly, and then nothing needs repair. The test should still check that one such bit is repaired and two are refused. The comment needs rewording to say the bit is "far less certain" than the others.